A sound font subset keeps the font's whole preset, instrument and sample-header tables in memory for as long as it is open, even though they are only needed when a set of presets is actually loaded. With large fonts that is a lot of memory held for nothing. Only the preset list and the table positions should stay resident. If the font file has changed since it was opened, loading should fall back to the whole font rather than build from stale data.

Today `Open` reads all nine "pdta" tables into `tables_`, checks that every index stays inside its target table and rises, checks the instrument generators, and then fills `presets_` from phdr. `BuildPresetTables` later works from `tables_`, so pgen, igen, shdr and the rest stay in memory for the object's whole life. I will move the reading and checking into a const helper, `ReadTables`, that fills a caller's vector. `Open` calls it into a local vector to check the file and collect preset keys, then drops the tables. `BuildPresetTables` opens `path_` again and calls the same helper, so both paths run exactly the same checks and nothing is duplicated. Caching a smaller form would still hold memory and add a second code path.

Reading again means the file may have been changed or truncated since `Open`. So `BuildPresetTables` returns an empty vector when the read or the checks fail, and its comment says so. `FluidMusicDevice::LoadPresets` must then skip `VirtualFonts::Add` when the result is empty and go on to load the whole font. Tests should check two things: a build after `Open` still gives the expected preset tables, and truncating or corrupting the file after `Open` gives an empty result and the whole font gets loaded.